Dropping a document's deep tree, for example after reading and upgrading a file, is slow. When a node goes, the framework tells every node beneath it about its new parent, and on a large document that costs about a third of the time spent reading it. The tree should be released faster. Any part of it still held elsewhere, such as a node with a listener, must stay intact and must hear the same parent-change notification it hears today.

Today a tree goes when its last handle is dropped. The framework then tells each node under every detached node of its new parent, so a deep document pays for that notification many times over, roughly a third of the read cost. My plan is a function in document_files that takes the tree by rvalue and takes apart, from the leaves up, only the nodes nobody else holds. That way each node is told once. A node held elsewhere, which includes any node with a listener, is released whole. That keeps its subtree intact and gives its listeners the notification they would have heard anyway. I will document this on letGoOf in the header. readAndUpgrade probably uses letGoOf on what it read. Its upgrade may return the tree it was given or only a part of it, so the part handed back must survive and must not be taken apart.

The test builds Root containing Loose, which holds Held (with one child, Kept) and Gone. It attaches a parent-change listener to Held, drops the local handle to Loose, and lets go of the root. Held should then have no parent, keep its one child, and have seen at least one parent change. Then, for a small file whose root has a child with two children, an upgrade that returns the whole tree and one that returns its first child must both come back with their children intact.